The print-line page fetches the driver on its own through `Driver()` each time it prints. This happens even though every action already opens a `TPageBracket` for the duration of the operation. Each print action should use the driver that the open bracket supplies for that operation, in the same way as the other print pages (barcode, image) are being brought in line. What is printed must not change.

Today `PrintLine` and `PrintBlackLine` each build a `TPageBracket` and then separately call `Driver()` to get a `TDriverRef`, which they use through pointer syntax. That leaves two routes to the driver inside one operation. The page relies on the bracket to frame the operation but never takes the driver from it. The other print pages are moving to take `TDriver&` from `bracket.driver()` and pass it down explicitly, to helpers such as `FollowUp`, `ApplyBarcode` and `ContinueAfterError`, and through `Run` into lambdas. Leaving this page on `Driver()` would keep it inconsistent. It would also keep it tied to an accessor the bracket is probably meant to replace for page actions.

The change here is mechanical. I bind `TDriver& driver = bracket.driver()` and switch `->` to `.`. `FFlags.Apply` now takes the reference directly instead of `*driver`. This page has no helper functions that refetch the driver, so no signatures change. The logic should stay identical. `PrintBlackLine` still sets font type 1 and falls back to `PrintWidth() / 8` when `MaxLineWidth()` is 0. It still returns early if `GetFontMetrics()` fails, and it still raises "Неверная длина линии" when the byte count exceeds the width. A test should confirm that both actions issue the same driver calls, in the same order, on the bracket's driver.